Some helper functions in the project are named in snake_case, such as the one that formats "line N, column M" for JSON parse errors. Other functions use PascalCase. These file-local helpers should follow the PascalCase convention, so the code reads consistently and new helpers have one clear style to copy.

In this JSON parsing file, place_of turns a byte offset into a "line 3, column 7" description, with columns counted in characters. Its caller is parse, which uses it when a NUL byte is left after the document. The name is snake_case. That clashes with PascalCase names elsewhere, like OrderBuilder::Build and AssignPayment. The same mismatch shows up in refuse_output_over_input and net_amount in other files, so I'm renaming those helpers together, each along with its callers. This is purely a name change. The function body, the error text and the offset logic all stay as they are.

Public entry points such as parse and run_generate keep their names for now. Renaming them would touch headers and every caller, which is a bigger step. I still need to search for any other use of place_of in this file. Tests that go through parse are unaffected because the error message doesn't change. Compiling is enough to confirm no call site was missed.